The test helpers hand key events straight to the runtime with raw released, alt and was-down flags. Callers can make up combinations that Windows would never send. Tests and the soak run should drive keys the way a real keyboard does: pressed, repeated and released. Codes that no key produces should still reach the handler, so the plugin is tested against them too.

Today the frame-invariants helper sendKeyEvent takes a key, a released flag, altDown and wasDown, and passes them unchanged to runtime.sendKeyEvent. Each caller picks these flags itself. The soak run even randomises altDown and wasDown on its own. The fault test sends a press (released false, wasDown 0) both times, which is not how Windows reports a key. The runtime now owns a simulated keyboard that builds the Windows message itself, so I want every caller to go through it. I will replace the helper with sendKey(runtime, code, KeyMove) and leave the flag choices to the keyboard.

A code with no physical key (mouse buttons, reserved codes, 255 and above) cannot go through the keyboard. That path still calls runtime.sendKeyEvent directly, with wasDown set for repeat and release, so the plugin still has to handle those codes. In this test, code 114 is sent first as a press and then as a release. The test should pin down two things: a press with no handler records no fault, and a handler that makes a native call records "a key event made a native call".